Every HTTP/2 input pass on the server side costs extra system calls. Recv writes acknowledgements and window updates in a write of their own, apart from the responses that follow, and a plain socket is read again after a short read only to get EAGAIN. This should drop to one write per pass and no wasted read.

Today Recv runs nghttp2_session_recv and then, unless that failed or closed the session, calls Flush. Whatever the input produced, such as SETTINGS or PING acks and WINDOW_UPDATEs, goes out in its own write. The worker then calls ProcEventPre, which flushes again with the answers, so most passes make two writes. Also, RecvCallback keeps calling read until it gets -1, so a plain socket that already came back short pays one more system call just to learn it is empty. I'll give Recv a flag that defers the flush and have CQIRHttp2Response::ProcEvent pass false. That relies on ProcEventPre running before the next wait, which the response comment needs to state.

The deferral must not apply once nghttp2 no longer wants to read: the session is ending, its GOAWAY has to leave now, and Ended() is still checked. For the short read, I record that the socket is empty and return WOULDBLOCK on the next callback, then clear the mark. Level-triggered epoll reports any later data. TLS is left out, because a read stops at a record boundary and a short read proves nothing there. The mark is reset at the start of each Recv and set up in the constructor. A test should check that an incoming PING ack leaves in the same write as the response, that a protocol error still sends GOAWAY at once, and that data arriving after a short read is still picked up.